The seek slider can lose where a drag ends. It reports positions while the thumb moves, but nothing tells a listener that the user has let go, so the player's last seek may be dropped or left unsettled. Listeners need one clear report of the final value when the mouse button is released, so the player can land exactly on the chosen spot.

Today SliderBar emits EventType::SliderPos on a click on the rail and while the thumb is dragged. Every event looks the same, so BotDlg's progress handler treats the final one like any other and calls SeekToFraction. That is probably a cheap seek meant for rapid updates, which a later or coalesced request can supersede. The drag's last place therefore isn't guaranteed to stick. I'll have the slider send the current value once more on release, marked with a distinct event code, kSliderReleased. I'm reusing SliderPos with a code instead of adding a new event type, so existing listeners keep working. A handler that ignores the code just sees one extra event with the same position, which is harmless for volume. BotDlg then passes whether the event is the release to SeekBySlider, and on release it calls SeekToFractionAndSettle.

SetValue must still emit nothing, not even a release event. The test separates release events from ordinary ones. A single click at the far end gives one position of 100 and one release of 100. After two clicks and a drag there are three releases, and the last one equals the drag's final position. The non-release position count must stay unchanged after an out-of-range SetValue.